When another program holds the vault file's writer byte, a writing thread in this program sits on the store's file lock for the whole writer wait, and every other thread of the program queues behind it. A lock or panic can then stall for that long. Threads of this program should not be held up by another thread's wait on another program. Locking and panicking should act at once, failing their writes and keeping what they could not write for the next unlock.

Today lock_vault_file takes store.file_lock and then calls claim_lock_byte with store.writer_wait while still holding it. So the in-process mutex is held for the full wait on another program. The header comment even says this is so that only one thread of a program waits on the file. The cost is that every other thread blocks behind that wait. That includes a lock_session which has to finish promptly. The journal append's lock_guard on store.journal_lock has the same problem one level up, since an append may itself be the thing waiting.

I'll turn the wait into a loop. It takes file_lock, takes the folder claim as before, and makes a zero-wait try for the writer's byte. If the byte is busy and the deadline hasn't passed, it unlocks, sleeps with a pause that doubles up to a cap, and tries again. The read-only and other error paths keep their results. A per-thread guard, WritesAtOnce, sets the deadline to zero. It also bounds journal_lock with try_lock_for(kAtOnceJournalWait) and returns kVaultBusyText on timeout. A thread-local count lets guards nest. lock_session holds one, and panic probably needs the same. Tests should pin down three things: a lock while another program holds the writer's byte returns at once and keeps its unwritten state, a second thread can write once the byte frees mid-wait, and the CannotPutBack cases still hold.